When a worker thread opens the program's files and then ends without releasing them, its file handles stay open for the life of the process, so long sessions accumulate open descriptors. A thread's file instances should be released when the thread ends, whatever it left open. Separately, opening a file that is missing, without asking to create it, should no longer quietly return an error code. It should end the program: a warning first, then the Halt box, as the rest of the program expects.

Each thread holds its own set of file instances, reached through data::thr() and counted by data::useFile and data::dropFile. Today a thread that returns without the matching drops probably leaves those instances, and their descriptors, open. The per-thread state has to close what it still holds when the thread ends. I want a test that pins exactly that. It counts the entries in /proc/self/fd, runs a thread that opens FileId::MapParam and FileId::MapSted without dropping them, joins it, and expects the same count. Before counting, I use and drop MapParam once so the file already exists. That keeps any creation or one-time setup on the first open from skewing the number.

The other part is openFileChecked. Without the create flag it currently reports store::Err::FileNotFound, and the test checks for that. Now a missing file should warn and then halt, so that call can no longer run inside a unit test. I will drop those two expectations, note that the shell tests drive that path through the robot, and keep the checks that creation succeeds and that an already-open file counts as opened. Because every open now either succeeds or ends the program, the filesOpened flag in MainFrame is always true. I will remove it and drop Lab2Siv, Labuser and MapLab unconditionally. Other callers that branch on a not-found result still need a look.